The plug-in code mixes naming styles: several parameters (such as the shift state and the handled flag of shortcut plug-ins) and some free functions, including the registry's set-up and tear-down calls, start with a capital letter, unlike the rest of the code. I want them brought into line with the lower-camel style so the code reads consistently, with no change in behaviour.

Right now the shortcut plug-in interface declares Accepts and Execute with parameters called Shift and Handled, and DispatchShortCut, RunWarningPlugins, TPluginObjectPair, ComparePriority and tagLines use capitalised parameters such as QuickOnly, CreateData, A, B and From. The registry's init and done functions and the ClampedAdd helper are capitalised too. None of this is a bug, but it is inconsistent. I am lower-casing these particular names and leaving others such as Key, Plugin, Doc and Messages as they are for now. I am not attempting a wholesale rename of every parameter, because that would be much larger and noisier. Behaviour must stay exactly the same: handled still starts false in DispatchShortCut, and the loop still stops at the first plug-in that sets it.

In this test file the fake shortcut overrides Accepts and Execute. C++ does not require parameter names to match, but I am renaming them to shift and handled so they mirror the base class. The registry test has to call the set-up and tear-down functions under their new lower-case names, since the old ones will no longer exist. Every other caller of those functions and of the clamping helper probably also needs updating, and I still need to check for them. The existing assertions are enough: the registry throws ERunError before set-up and after tear-down, and the log ends with "freed s". If they still pass, the rename is confirmed to be behaviour-neutral.